The shared test fixture for the service manager always uses a fixed kill grace (2000 ms) between a stop's SIGTERM and its SIGKILL, and nothing lets a test change it. New supervision tests need a longer grace, for example a quit that arrives while a stop is still waiting out its grace. The fixture, and fixtures built on it, should accept the grace as an option. Existing tests should keep today's default.

Today `ManagerFixture` builds its `ProcessService` from `processTimings(settleMs)`, and that function always sets `killGraceMs` to 2000. The constructor already takes the restart poll count, the settle time and an output folder, each defaulted, so callers can tune those but not the grace. The new supervision test for a quit during a stop needs the stop to still be in its grace when the quit comes, and a fixed 2000 ms makes that timing hard to arrange. A subclass such as a supervisor fixture can't reach the value either.

I'll add `killGraceMs` as the last constructor parameter, defaulting to 2000, and pass it through `processTimings`, which gets the same default parameter. Putting it last keeps every existing call working unchanged, and callers that want a different grace pass the earlier defaults explicitly, e.g. `ManagerFixture(100, 300, {}, grace)`. Other timings stay as they are. The supervisor fixture then forwards its own `killGraceMs`. A test should check that a longer grace really delays the SIGKILL, so a quit coming in during that window still ends the group.